The voice list and the text style picker both keep their popovers in one public bag of fields on the view controller. Any code or test can reach in and assign or clear either slot, and a dismissal report meant for one can end up treating the other. The voice list should own its shown popover behind a narrow interface. The picker should keep its own popover, so that each one is cleared only by its own dismissal.

Today showActionSheetVoice and viewWithPopoverController_didSelectValue reach straight into popovers.popoverController. They std::move it out to dismiss it, assign the new popover, and reset it when presentation yields no view. The rotation handler does the same, and tests assign both popoverController and textStylePopover by hand. The cause is plain field access. Nothing stops a caller from seeding or clearing the wrong slot, and the test shows that the picker's popover lives right next to the list's. I want popovers() to be an accessor that returns an object with takeShown(), setShown() and shown(). takeShown() carries the old move-out meaning: it returns the popover and leaves the slot empty. That keeps the "hold it until the fade ends" lambda working unchanged. The picker's popover moves behind textStylePicking().popover() and gets opened through increaseDecreaseFontSize. Tests can then stop fabricating it.

Edge cases: when the view is missing, takeShown() has to clear the slot just like reset() did. Its result can be discarded there. The rotation path keeps a const reference from shown() and does not take. The whole class presumably moves to similar accessors (sharing(), sketch()), and their definitions still need a look. The tests should pin that after a list dismissal report the picker's popover is unchanged, and that only the picker's own report clears it.